For the old DIN 1045:1988 code, a modulus value EC entered in record Nr.4 is silently ignored. The modulus comes from the initial slope of the law with betaP. Users who supply EC get no sign that it had no effect. The report should say so.

Today D1045A scales the old-code law with scale_old_code_law and ignores any modulus from record Nr.4. Its signature does not even receive EC, and FEM is marked "not used here". WERK.EB therefore comes from the initial slope of the law built with betaP, whatever EC the user typed. The value disappears without comment. Someone checking the report would see an Eo different from their input and no reason for it. Honouring EC would contradict the code's definition, so I keep the behaviour and only report it. I pass EC as an extra parameter defaulting to 0, so the other callers stay unchanged. When it is nonzero, a short note goes out after the law scaling, with reserve_lines(3) so it does not break across a page.

The test runs the same B35 input twice, once with EC 0 and once with 33.5. It should pin three things. The read still succeeds, meaning KRW stays positive. WERK.EB is identical in both runs. Both note lines, quoting EC as 33.50, appear only in the run with a nonzero EC.